A steady polling cycle still does more work and memory traffic than it needs to. Each block read keeps a full failure record (kind and text) for every word, and a good block still pays for that. Each value's texts are rebuilt every cycle even when its words have not changed. A steady cycle should stay cheap and allocation-free. It must still never show a value from an earlier cycle's words.

Today readBlock fills a std::vector<Failure> with one entry per word. It clears only the entries that failed, and it builds a badReply Failure with its text for each flagged word. fillSpan then copies those Failure objects into spans. The per-word state really has three values: good, flagged by the driver, or not decoded. So I'll keep a one-byte status per word and build the Failure (message and seeLog text) only when a span actually hits a bad word. The member wordStatus_ replaces wordFailures_, and the readBlock declaration changes with it. In fillSpan I'll resize the output words once and copy them in a plain loop instead of calling push_back, and clear out.words only on the failure paths.

On the decode side, a value's texts depend only on its format and its words. decodeValueInto can keep the format and words it last decoded and skip decoding when both match. An invalid decode must drop the kept words. A test should run several cycles with changing words and check that every output shows each cycle's own value, marked as changed.